The plugin's exported entry points hand straight through to C++ code that can throw: allocation failures, standard library errors, anything raised inside the helpers. The host that calls these functions is not C++, so an exception that escapes kills or corrupts the host mail program instead of failing one call. Every entry point that does real work should return its usual failure code when something goes wrong. If the menu hook fails partway, the main-window-open state must still be reset, so the background checker does not stay idle for the rest of the session.

Today each exported function in the extern "C" block that does real work simply calls a tavi helper: InitPlugin, FinishPlugin, ShowAboutBox, FillSpecialMenu, RunMenuHook, FillTranslatorInfo and CanTranslate. None of them catch anything. Those helpers build paths and strings and show windows, so a bad_alloc or any other exception can reach the boundary. Unwinding through a caller that is not C++ is undefined, and in practice it probably terminates the host. The boundary itself is where this has to stop, because that is the only place that knows which failure code the host expects.

I want one small helper in the anonymous namespace, a noexcept function template that takes a failure value and a callable, runs it inside a try with a catch-all, and returns the failure value on any exception. Wrapping each body in a lambda keeps the call sites almost unchanged and keeps the catch logic in one spot. Writing a separate try/catch in every function would repeat itself and make it easy to forget one. Most entry points fail with kEmsUnknownFailure. ems_can_translate uses kEmsCannotTranslate, which the host reads as an ordinary "no" rather than an error. For ems_plugin_config the about box call and the kEmsOk return both go inside the lambda. In ems_special_hook I leave the null check and the menu id comparison outside the guard, because they cannot throw, and wrap only RunMenuHook.

Catching at the boundary exposes a second problem. RunMenuHook sets paths.MainWindowOpen to true, calls StartMenuHook, then sets it back to false. If StartMenuHook throws, the reset never runs. Before, the host would likely have gone down anyway. Now the process survives with the flag stuck true, and the background checker stays idle for the rest of the host's life. So the flag needs a small scoped object in RunMenuHook that sets the atomic on construction and clears it in its destructor. That way every exit clears it, including an exception passing through to the guard. The flag is a std::atomic<bool>, so the object holds a reference to it.

A test should make each wrapped helper throw, including bad_alloc, and check that the entry point returns its failure code without terminating. It should confirm that ems_can_translate returns kEmsCannotTranslate in that case. It should also make StartMenuHook throw and assert that MainWindowOpen is false afterwards. I should still check whether ems_plugin_version and ems_free can throw and need the same guard.